When two pages have the password form open, one page can quietly overwrite or clear a password that was just set from the other page, because the form's own view is out of date. A save made from a form that no longer matches the real state should be refused, with the current state returned. Other open pages should also learn that the password changed.

Right now ApiPasswordHandler reads "password" as a secret, refuses anything else with a 400, and then calls uiauth::setPassword with whatever arrives. It has no idea what the form showed, so a stale page that still believes no password is set can replace one, or clear it with an empty string. I want the form to send back "wasSet", a true/false flag saying whether it knew a password was set. If that flag disagrees with uiauth::passwordSet(), the handler answers 409 with the shared "changed elsewhere" error and a "current" object holding loginRequired, and changes nothing. A wasSet that is not a boolean is a 400 ("wasSet must be true or false"). Leaving the flag out keeps the old behaviour. The check and the write have to run as one step, so I hold a static mutex across both. The wsapi "was" comparison works the same way.

A successful save also broadcasts a settings line naming "password" on the bus, so the factory has to pass state.bus into the handler. The test should pin down three things: both the stale-set and the stale-clear requests return 409 and leave "1234" in place, the bad flag returns 400, and a correct wasSet:true with an empty password clears it and reports loginRequired false.